zarquel-host has no way to take audio from standard input, and a file whose name starts with a dash cannot be passed at all. When a file name holds a newline or a terminal escape, the error or warning that names it breaks across lines or can act on the terminal. `info` lists each control's range without its unit and says nothing about what the values do. I want `-` to read standard input (but never wait at a terminal), `--` to end the options, every message to stay on one line whatever the names hold, and `info` to give units and short notes. The end-to-end tests should hold all of this in place.

The command-line test file runs the real binary through a shell. It checks that good renders keep format, rate and length, that state round-trips, each command's `--help`, the quantum default, and that a bad input gives one stderr line, a non-zero exit and no output. The info test only looks for control names, the identity, the effect types and the editor size. Parsing is covered by separate unit tests, but they cannot show what the program prints or how it treats a real pipe, file descriptor or terminal. So these cases belong here too.

For info, I want each control's line to carry its unit: Hz on the filters, dB on Tone, and a leading `x` on Drive and Output, which are factors. Under each line go notes that are indented further. The test finds the control's line, then scans for the next `"\n  "` whose following character is not another space. That gives the next control's line, and everything between is that control's notes. A note for Highpass therefore cannot be matched by text that belongs under Lowpass. Master Bypass has no note and should print exactly as before.

Standard input has to work from any source: a redirected file, a pipe, `-` after `--`, and a descriptor another command has already partly read. That last case decides the design. The tool must read from where the descriptor stands, not seek back to the start just because the input happens to be seekable. To check it, I put a second WAV ahead of `in.wav` whose header promises 20000 frames. `dd` skips exactly that file's bytes before the host runs. If the host rewinds, the output will not match the reference. Every case must give bytes identical to a plain render. When the report prints, it should begin "Rendered 12000 frames of standard input (". A hard link named `-dash.wav` covers the name after `--`. I also need `-` to refuse a terminal rather than block. A pty from `posix_openpt` stands in for the terminal, and `timeout 60` bounds the run if the refusal fails. Whether `CliFixture.h` already pulls in the headers for `link`, `stat`, `truncate` and the pty calls still needs a look.

For mistakes, usage errors exit 2 and read failures exit 1. Each one is a single line beginning "zarquel-host: error: ", and the file listing stays the same afterwards. The cases are empty names for `--state-in`, `--state-out`, `--module`, IN and OUT, `--set Drive 4` with the value split off, `-` without OUT, `-` as OUT, and empty standard input. An empty name must be an error, not quietly taken as no file or the default.

For names, I escape control characters rather than reject such files, since they are legal names and the user may still want them rendered. A newline shows as `\n` and ESC as `\x1B`. The test checks the full path in the message, so the escaping must not touch the folder part.

Warnings and the report follow the same rule. I truncate a mono 16-bit file by 2000 bytes, which is 1000 frames. The warning must name the file escaped on one line, and the output must have exactly four lines. OUT and the state file names are escaped too, and the written file has 11000 frames. The error path in `main` now goes through `PrintError`, and the warning and report should escape names in the same way.